The "never overwrite an existing file" rename is written out twice: once in the backup code as renameNoReplace and once in the journal import as placeNoReplace. The two copies can drift apart. Both places should use one shared definition so the behaviour stays identical and is maintained in one spot.

This file has a local renameNoReplace that calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, meaning the file system lacks the flag, it falls back to link followed by unlink. The Jet import file has a near-identical placeNoReplace with only a different name and comment. I'm moving one implementation into a shared header, NoReplaceRename.h, keeping the name renameNoReplace and the same signature taking two QByteArrays. That way this file's call sites stay untouched, and JetImport only changes its call from placeNoReplace to renameNoReplace. I'll check that the shared version keeps exactly this fallback order and still leaves errno meaningful, because callers report systemError() after a failure.

Both local copies go, but the includes they used stay where they are. Those includes still need a look once the helper moves. Both call sites must also include the new header.

A test should pin three cases. The rename succeeds when the target is absent. It fails with EEXIST and leaves the existing file intact when the target is taken. On the link fallback path, the source is gone after success.